Finishing a move of a big batch, such as a whole camera roll, stalls the caller's thread before any source is deleted. Before deleting, the code works out which local folders the copies landed in so that each file system can be flushed. That scan runs over every report entry on the calling thread. It should run off that thread so the move stays responsive.

Today `deleteMovedSources` builds the list of folders to flush on the calling coroutine's thread, before it hands anything to `m_executor`. The list starts with the destination folder. It then walks `copy.record->reportEntries`, skips device URLs, takes each copied file's parent folder, and uses a `QSet` to drop duplicates. Only the final `LocalTransferFiles::flushFileSystems(folders)` call goes to the executor. For a camera roll the report can run to a hundred thousand entries, and each one costs a URL build and a folder lookup on a thread that should not block.

I'll move the whole gathering step into the lambda passed to `m_executor->run`. The lambda captures the destination's local path and a copy of the report entries by value. The executor thread may still be running while `copy.record` changes or goes away, so it must not keep a reference into it. Copying a `QList` is cheap because it is implicitly shared, so this adds little cost on the calling side. The rest stays as it is: folder order, the destination folder coming first, skipping entries whose destination is a device, the settle, the `alive.expired()` check, and the cancellation throw.

A test should check that the folders passed to the flush are the same as before: the destination first, each other local folder once, device folders left out. A second test should show the flush still finishes before the first source is deleted.